On the collocation page, a node that the regular-expression library cannot compile, such as "ca(t", is not handled the way a bad filter is. The user should get one message that names the compile error. The previous run should stay on screen: its table, its info line and its detail concordance. The bad node should not be added to the node history, and the form should stay enabled. This should hold in the Default, Literal and POS node modes. Without it, an empty table looks like "no collocates". The page's tests should also stop relying on test-only counters inside the form, and the page screenshot should be checked for its expected colours, not only saved.

Today the collocation tests build their corpus by hand. Each one writes files into its own TempFolder, creates TForm1, makes it visible, queues the folder in TDialogScript and clicks btnChoseDir. The query and count page tests repeat the same steps. I am moving all three onto a shared FormFixture whose OpenCorpus takes a list of file names and contents. The fixture then owns corpus_ and form, so this class drops its own members. The tests still call corpus_.Write, so the fixture has to expose that folder.

The harder part is ARunRecomputesOnlyWhatItsChangesNeed. It reads form->RunCounters (loads, frequencies, searches, counts). That is bookkeeping the form keeps only so tests can look at it. I want the test to check behaviour instead, so it no longer names the counters. After the first run of "cat" I rewrite a.txt and b.txt behind the engines' back. Any step that reads the files again then shows the new text, and any step that reuses stored state does not. A narrower run (0, 1) must still give "ate" and "sat" from the stored hits. Switching cbxCollMode to BOTH must give "ate_VV" and "sat_VV", again without reading. A wider run (6, 1) goes past the five words gathered, so it searches again and sees only "the_DT". Raw mode splits the corpus another way, so everything is read again. "cat_NN" then gives "the_DT", and gStat->Freq.N becomes 3, the token count of the new a.txt, with b.txt reduced to "<p>". The old steps that checked the case box and a third file only told the counters apart. They add nothing to this file-based check, so I drop them, and I drop the searches assertion in the no-hits test as well. The query and count pages get the same treatment. Whether anything else reads RunCounters still needs a look before it can go.

For the new behaviour, the bad node should fail the same way a bad filter does. The engine should report the compile error through the message dialog and stop before touching the table, lbColInfo, rdtDetailCol or the cbxNode history. I prefer this over clearing the page and showing an error, because an empty table reads as "no collocates". All three node modes build their pattern in different ways, so each one must reach the same check. I loop over "Default", "Literal" and "POS", and first assert that each mode name exists in cbxNodeMode. Otherwise a missing mode would quietly test nothing.

In the test I first run "cat" and double-click a row so the detail pane has more than one line. I record that line count and the info caption. Then for each mode I clear TDialogScript and run "ca(t". I expect exactly one message, and it must contain "missing closing parenthesis". The collocates must still be "ate", "sat", "the", and the caption and detail line count must be unchanged. "ca(t" must not be in cbxNode's items, and the form must be enabled again. That last check catches an error path that leaves the busy state on.

The picture test only checked that SaveScreenshot returned true, so a blank image would pass. With FormPicture I save the image and count pixels inside a control. The table should show both row colours, RGB(0xF7,0xFF,0xFF) and RGB(0xFE,0xF5,0xFE), plus blue for the collocates. The detail pane should show kFirstLinesColour for the concordance of "the".

The query and count pages get matching compile-failure tests. A detail-pane test covers highlight expressions that fail either when compiling or during a later match. Together they should hold the one rule everywhere: report the error once, and leave what was on screen unchanged.